When a process writing a file through the atomic-write path is killed after creating its temporary file but before renaming it, that "<name>.tmp-XXXXXX" file stays in the folder forever, and each crash adds another. Nothing ever cleans these up. The next write of the same file should remove such leftovers. It must never remove a temporary file that a writer still running is filling, because that would break its rename. This has to hold when several processes write files in the same folder, including read-modify-write updates that already hold the folder's write lock.

Today WriteFileAtomically checks the target's permissions, then builds path + ".tmp-XXXXXX" and calls mkstemp. It writes the content, flushes it, closes the fd and renames the temporary file over the target. On a write or flush failure it unlinks the temporary file, and on a failed rename it does so too. A process killed between mkstemp and rename gets none of that cleanup. Its temporary file stays, and nothing in this file ever looks for it again.

The hard part is telling a dead writer's leftover from a live writer's file in progress. Matching the name isn't enough. Age is a guess and PIDs get reused. An advisory flock on the temporary file's own fd gives a clear answer: the kernel drops it when the fd closes, and also when the process dies. So right after mkstemp I take LOCK_EX | LOCK_NB on the new fd. I move the close to after the rename, so the lock covers the whole life of the visible temporary file; on a failed rename I close before unlinking. A cleanup pass can then open each candidate with O_NOFOLLOW, check with fstat that it is a regular file, and try a non-blocking exclusive flock. If the lock is granted, no one holds it and the file can be unlinked.

One race remains. Another writer could be between its mkstemp and its flock, and for that moment its file looks dead. The only guard is the folder's write lock. So the plain WriteFileAtomically takes a FolderWriteLock and forwards to a new overload that accepts one already held. Callers doing a read-modify-write already hold the lock and need that overload. The overload runs the cleanup only when held.Held() is true. If the lock could not be had, skipping cleanup is better than risking a live file. I'll expose the cleanup as RemoveDeadTemporaries, stating that the caller holds the lock, and have it return a count.

Name matching has to be tight. The entry must be exactly the base name, the ".tmp-" infix, and the six characters mkstemp fills in. Then "other.ini.tmp-…" is ignored, and so is a file whose name merely begins like ours. When the path has no slash I read "." and use bare names. The readdir loop skips anything that cannot be opened. Each fd is closed whether or not it is unlinked.

Testing a crash from inside one process needs a seam. The hook, set with SetWriteInterruptForTest and guarded by a mutex, runs after the temporary file is complete and flushed and before the rename. When it returns true, the write closes the fd, setting errno to EINTR, and returns false. That is what a killed writer looks like: the file stays, the lock goes. The header comment needs to describe the leftovers and the new overloads.

The tests should show the following. After an interrupted write the folder holds two files, and the target still has its old content. A fake "s.ini.tmp-LiVe01" whose fd holds a flock survives the next write. Another file's temporary is never touched. Once the fake's fd is closed, the following write removes it and the target has the newest content. Two processes writing the same file should keep each other's keys, which relies on the folder lock.